Several GUI test files each repeat the same block to draw something into an offscreen buffer of a given size over a clear colour and read it back as a surface. These copies are easy to get subtly different and tedious to maintain. The tests should share one offscreen render path.

Right now this fixture's drawOverlay creates a 1280 × 800 Fbo, binds it with ScopedFbo, pushes a viewport, clears to black, calls area().drawOverlay(), flushes Draw, pops the viewport and reads the Fbo's texture back. The same sequence appears in other GUI tests: the firmware dialog, the text-array, timeline tools, timeline window, config dialog and track-area tests. They differ only in size, clear colour and what gets drawn, and the firmware dialog also flushes DrawRealtime. A shared helper in the test support code that takes a size, a clear colour and a draw callback removes all that duplication. It also keeps the bind, viewport and flush ordering identical everywhere.

I still need to check that the helper flushes DrawRealtime too, since the firmware render did that by hand. Here the call becomes a one-liner that passes a lambda calling area().drawOverlay(). The GlFbo include goes, and the new support header is included. The existing pixel assertions on the overlay should still pass unchanged, and that is the check that the behaviour is the same.